When a program named in a rule is upgraded (its file replaced) or first installs, the kernel filter keeps the old file identity, or stays disabled, until some unrelated edit resubmits the policy. The filter should follow the program's file as it changes. Protocol edits should also reach the kernel.

Right now typedPolicy resolves each rule's program through a ProgramResolver that defaults to statProgram. statProgram stats the path once and returns a device/inode ProgramFile. Nothing watches those files afterwards, so a package upgrade that swaps in a new inode leaves a stale identity in the kernel. A program that appears later stays unmatched until something else triggers a resubmit. I want the engine to own a tracker of program paths that reports their identities and signals when they change. KernelTable then sets its paths, resolves through it, and reschedules on its changed signal. So the header's resolver should speak in ProgramIdentity rather than the wire type, and the public statProgram declaration here goes away. The default becomes an empty function, with the fallback stat living behind typedPolicy. I also want the program cell classified by its pattern kind instead of an isEmpty check, so a Nothing pattern is never resolved at all.

Callers that relied on statProgram being declared in this header probably need a look. Separately, KernelTable's cellsChanged has to count the Protocol column as compiled, because protocols already feed the policy. Tests should pin down three things. A rule whose file is replaced gets the new inode after the change signal. A missing file keeps the rule disabled until the file appears. An empty resolver still falls back to a fresh stat.